When a write is attempted with an invalid mode such as upper-case 'A' or 'W' on a file that does not exist, the call correctly fails with KFL_ERROR_WRITE_MODE but still leaves an empty file behind. A rejected mode should fail without creating anything on disk.

In the kModeCases table, the upper-case 'A' and 'W' cases on a missing file currently expect KFL_ERROR_WRITE_MODE with the boolean after the error code set to true and empty content. I read that field as "the file exists afterwards", so the tests currently accept that the file is created even though the mode is rejected. That probably happens because the write routine opens or creates the target before it checks the mode character. The fix belongs there: validate the mode first and return KFL_ERROR_WRITE_MODE before any file is opened, rather than deleting a stray file after the fact, which could race with other processes or remove a file that existed before the call.

The test expectations for these two cases flip to false so the tests check that no file appears. The 'x' and NUL-mode cases on an existing file keep expecting the file present with "OLD\n", which confirms that early rejection leaves existing content untouched. The 'w' in a missing directory case keeps expecting KFL_ERROR_FILE_WRITE, so valid modes must still reach the open step and report open failures as before.